cMAIN can only be called through its direct member functions. Late-bound callers, such as script or CreateObject-style clients, cannot find its members by name or invoke them by dispatch id. cMAIN should answer name lookups and invocations for all of its existing members, so that such clients can use it like any automation object.

Today cMAIN derives from plain Object. Its members, such as get_pLenMaxInterno and put_pLenMaxInterno, act on the thread's basGLOBAL state, and they can only be reached through the direct function table. That leaves no way to resolve a name to an id or to call a member by id. So I'll make cMAIN derive from AutomationObject and override GetIDsOfNames and Invoke. I won't write a switch inside the class. I'll forward both calls to a shared dispatch module (host/dispatch.h), which holds the name table and the argument conversion rules. That keeps cMAIN thin and puts all the conversion logic in one place.

Invoke passes *this so the dispatcher can call the real members. Any failure still surfaces as a thrown Failure. Wrong argument counts probably map to the new kWrongArgumentCount (450). Tests should check the following:
- name lookup ignores case where the table intends it;
- a property get and put round-trip through Invoke;
- an unknown name yields kMemberNotSupported;
- a wrong argument count raises 450.